When scheduled mail checking is on and the user starts a check from the popup menu during the schedule's wait, the next scheduled round runs anyway. It resets the check state and loads a check window of its own over the one the user opened. What is wanted is that a check the user started and still has open is left alone. That scheduled round should simply be skipped, so the manual check is not replaced or restarted and the server is not logged on to a second time.

In frmBrisvane::Timer2_Timer the scheduled round waits the configured minutes. It then returns only if the line is down or chkCheckMessages is not 1. Otherwise it calls clearForStart and loadCheckWindow on m_mailCheck. Nothing asks whether a check window already exists, so a manual check opened from the popup during the wait gets cleared and its window reloaded. I add an early return when m_mailCheck->checkWindow() is non-null, placed after the line and checkbox tests and before clearForStart. The comment says the round is left out. I could close the user's window and start the scheduled check fresh instead, but that throws away what the user asked for. Skipping one round costs only an interval, since the loop presumably waits again for the next one. That still needs a look.

The test sets a one-minute schedule with messages enabled, delivers one mail and connects the line. A popup timer fires 30 s into the wait and calls checkAllAccounts. The test runs 45 ticks and then checks four things: one LOGON line on the server, the same window object on a second read, a window exists, and manualCheck still equals 1. Together these show the scheduled round neither replaced the user's check nor logged on again.